When the meter report is printed or saved as a page, the title block above the plots is set at a fixed 9 points. This includes the file line, each channel's figures and any extra lines. A long record, such as two channels on a belt-driven platter on Letter paper, takes so much height that the plots are squeezed and their axis titles get cut off. The views should always keep enough of the page that every axis title is whole. The text may shrink somewhat to make room. The histogram's vertical axis title also needs to fit a short, half-page view.

Right now DrawMeterViews sets the painter font to 9 points. It then draws each line from TitleLines in turn, with the first line bold, word-wrapping each one and moving down by the larger of the line spacing and the height actually used. If there are extra lines in `more`, it joins them with newlines and draws them as one more block. Whatever height is left below goes to PlaceMeterViews. So the text size never reacts to how much text there is. With two channels and a transport that has drive ratio and motor poles set, the wrapped figures can run many lines. The charts then get a short rectangle, and their axis titles no longer fit.

I want the text to give way, not the plots. My plan is to put the text layout into one lambda that takes a point size and a flag for drawing or only measuring, and returns where the text ends. Measuring uses painter.boundingRect with the same room and flags that drawText uses, so the measured pass and the drawn pass agree. I also fold the `more` block into the same loop as one extra entry after the title lines, so both are laid out by the same code. Inside the loop the bold toggle is still based on index zero, so only the first line is bold, as before. After the loop the lambda restores the plain font.

Then I step down from 9 points in half-point steps while the space left below the text is under three quarters of the area's height. I stop once the size would go below 6.5, so the smallest size the loop can reach is 6.5 points. That floor matters. A record that still does not fit at 6.5 just gets drawn there, and the views get less than three quarters of the page, because unreadable print is worse. The alternatives would be to clip the text or to ask the charts to shrink their own titles. Neither is attractive: the text holds the measured figures, and the charts already thin their axes by width. A measuring pass per size, then drawing, is cheap, because the text is only measured a handful of times. The 4-point gap and the views' rectangle stay as they were, now starting from the returned top.

The histogram's y-axis title "Share of the time (%)" is long for a view about half a page tall. I am shortening it to "Time share (%)" so it fits along a short vertical axis. Anything else that looks for that title string probably needs a check.

For the test, I build a stereo WAV with a second tone that has different modulations, and set driveRatio 7.5 and motorPoles 24 so the figures are long. I run the meter on it and place the views in a rectangle 725 wide and 0.75 × 965 tall, which models Letter paper at that guaranteed share. Then I assert that CutTexts and TextsOnTitles are both empty. That pins down that three quarters of the page is enough for every axis title to be whole, which is the promise the font-shrinking loop relies on.